When the mirror list can't be used (fetch failed, signature refused, or some lines were left out), the explanation ends up inside the catalogue info text, mixed in with the version and size. Complaints about the publisher's Mirrors.txt should reach the user once, on their own. The info window should show just the version and size.

Right now FetchMirrorList puts everything into a single `line`. That includes the "not fetched" and "not signed" messages, one "left out" entry per ignored line, and the used-servers summary, with trailing newlines trimmed at the end. FetchCatalogue stores that in `state_.mirrors_line` and picks kVersionWithMirrorsFormat whenever it is non-empty. The result is that a problem with the publisher's list sits in the window text next to the version, mixed with normal information. I want to split the struct into `problem` and `used`. Problems get joined with "\n" only between entries, so the newline-stripping loop can go. `used` holds only UsedLine's output.

In FetchCatalogue, a non-empty `problem` becomes a single OK prompt with no icon. Its answer is ignored, because the run continues with whatever servers exist. `mirrors_line` now takes only `used`. The info text always uses kVersionFormat, and kVersionWithMirrorsFormat can be deleted. I still need to check where else `mirrors_line` is displayed, probably the terminal path. The "missing" case and the aborted case still produce no prompt. Tests should cover these: exactly one prompt for a refused signature, several ignored lines joined without a trailing newline, and the info text never containing mirror lines.